Reading the Web View records through the configuration store costs one query per record. A caller that walks all 128 of them therefore runs 128 separate reads inside one connection. The records should come from a single read per transaction. Callers must still see exactly what they saw before:

- their own writes, right after making them;
- another program's changes, once the connection writes or a new connection begins;
- for a record that is missing from the table, that number alone fails with its usual code, and its neighbours read normally.

Today `GetWebViewRecord` checks that the store is open and calls `ReadWebViewRow` for the one number it is asked for. That function checks the range, prepares a select for that number, steps it, and copies the eight columns into an `SKvWebViewRow`. Each record is its own round trip. That is cheap for one record but wasteful when a client reads the whole set of 128, which is the common pattern.

I want a reader that selects every row from 0 up to `KV_WEB_VIEW_COUNT`, ordered by number. The store keeps those rows until something could make them stale, and serves each request from them. The column copying should be shared between the single-row reader and the bulk reader, with the starting column as a parameter, so the two cannot drift apart.

The obvious shortcut is to index the held rows by position. I can't do that, because a number may be missing from the table. Lookup has to go by the stored number, and a missing one must produce the same code the single-row read gives. I expect that is the code the test sees as 25146, though I should confirm it. A failed bulk read must clear the rows and return the query code, not hand back a partial set. Out-of-range numbers should keep failing the way they do now.

The harder part is when to drop the held rows. `RunWrite` already pauses the node walk before `BeginWrite`, because a write starts from the newest state. The Web View rows have to be forgotten at the same point, on every write and not only the first. Otherwise a second `put_Name` on the same record would read back the first value. `Connect` and `Disconnect` must forget them too, so a new bracket sees what other programs committed in between.

Before the first write, the reads in a bracket should all see one state. A change made by another program in that window stays invisible until the bracket writes. That matches what the node walk already promises.

The rows now outlive any single statement. In `WriteWebViewRow` I want to bind the text fields without copying, which probably means `BindStaticText`, since the row stays alive for the whole use of the statement. That needs a look at how the statement clears its bindings.

Two tests should pin this down. The first reads record 7, lets another program rename it, and expects the old name until the bracket writes. It then writes record 3 twice and checks each write reads back, with record 7 now showing the other program's name. After a disconnect, an outside change, and a reconnect, the new value of record 9 shows, along with the kept name of record 3.

The second test names records 0, 4, 5, 6 and 127 from outside, deletes record 5, and reads them out of order. Only 5 should fail.

Both tests need to run SQL as another program would, on either backend. Another test file already has exactly that helper, keyed on `GetParam()`. I'll move it into the shared component test base as `RunStoreSql`, asking the fixture for its backend instead, and have both files use it.